When an Entry Search starts, the first hit can take up to a full drain interval to reach the results list, even when the worker finds it at once. The search feels sluggish. The first result should appear almost immediately after the search begins. Later hits should still arrive in batches so the event loop never waits long.

Right now SearchWalk sets drainTimer_ to DrainEveryMs (25 ms) in the constructor and starts it at that interval in start(). drain() swaps out shared->pending, emits hitsArrived when the batch is not empty, and stops the timer once the walk is done and still current. So the earliest a hit can reach the window is one full 25 ms tick after the walk starts, however quickly the worker produces it. I want the timer to poll often until something turns up, then relax into the usual batching. I'll start it with a short FirstDrainMs of 4 ms. In drain(), at the first non-empty batch, I'll switch the interval to DrainEveryMs. Since start() now always passes FirstDrainMs explicitly, I can drop the interval setup in the constructor, and every new walk polls fast again.

An empty search just keeps ticking at 4 ms until done. That is cheap, because drain only takes a lock and swaps. The header comment should say the first batch comes at once. The check should measure the time to the first row in lstSearchResultsModel, within 50 ms. It should also confirm that every entry is listed and that the longest event-loop gap during a search matching every entry stays within bounds.